The Advanced Options page's dialog template is never registered with the UI at startup, so the application cannot find or build that page. Register it with the other application resources, and have it checked like the other page templates, including its banner picture.

Today RegisterApplicationResources registers a fixed set of dialog templates with ui::RegisterDialogTemplate: the about box, the volume list page and the signature editor, among others. It also registers the help menu template, the header check bitmaps and the application images. Nothing registers AdvancedOptionsPageTemplate, although its header exists. A lookup for that dialog therefore probably fails at runtime. The fix is to include the template's header and register it next to the other dialog templates. I keep the same per-template pattern rather than invent a table or loop, because every other dialog template here is registered one by one.

The images test walks a list of templates and checks that every picture on a control is as large as that control. It also counts the pictures it sees. The new page has a banner, so it must join that list, and the expected count rises from 10 to 11. That pins down that the page's picture is sized to its control and that exactly one picture comes in with the new page.